The save test helper can save parameters, settings, report and dump files, but not a receiver configuration backup. So the test that checks how saves replace files cannot cover the configuration file the editor writes. The helper should also accept "configuration" and save an old or new configuration through the program's own save path.

The child program picks a file kind from its first argument. It fills the history with fixed "old" or "new" content, then runs a save closure through the program's own writer. Any unknown kind returns 2. Configuration backups are missing, so I am adding a branch. It calls loadDefaultLists() to give a known base. For "new" it changes ReceiverConfig.EDITOR.UserStationID and one EventList entry, which probably makes the new content differ from the old, and longer, as the header comment requires. I should check that this holds. The save calls writeConfigurationFile with currentConfiguration(), the same pair the editor probably uses.

The writer seems to return an error string, so success means isEmpty(), unlike the .written field for dumps. The target is backup.orvcfg under QDir::current(), matching "saved in <directory>". The usage line gains the new kind, and the header for ConfigurationFile is included. A test should check that "old" and then "new" both exit 0. The saved file should hold the new content in full, with no old tail left over.